The tire and damper property pages each carry their own copy of the chart plumbing: a chart control, raw pointers to curve and marker data, a chart font, a destructor to free them, and two setup helpers. Please fold that into one reusable piece both pages share. That way ownership and cleanup live in a single place and the two pages cannot drift apart.

Right now CTirePropsPage and CDamperPropsPage both hold a CChart2D, m_pCurveData, m_pMarkerData and m_ChartFont. Each page deletes the two data pointers in its own destructor. Each has CreateChart and CreateChartData wrappers that call free functions, passing the chart, data pointers and font in by reference. Each PlotCurves checks the data pointer and chart handle by hand before filling points, then calls ShowPageChartCurves with the set and point counts again. The free functions own nothing, so every page has to manage the lifetime of that state itself.

I'll turn the free functions into a class derived from the chart control. It owns the data pointers and font, frees them in its destructor, and remembers the set and point counts from setup, so showing the curves needs no arguments. The null and handle check moves into a data accessor, which keeps the assert on the fill path. The page destructors and wrappers then go, and the headers include the new header in place of the chart ones. A test should check that creating twice still asserts, and that a page destroyed without ever being shown frees cleanly from null pointers.